Converting an RGBA buffer into a one-bit ink image is a hot step for large images, and binarize_pixels currently handles each pixel on its own. We want this conversion to be noticeably faster on common hardware while producing exactly the same bits as today. A pixel counts as ink when its red channel is below 128, and green, blue and alpha are ignored. Results must still be correct on any byte order and for images whose pixel count is not a multiple of 32.

Today binarize_pixels walks the pixels one at a time. For each full 32-pixel word it shifts the inverted top bit of the red byte into place and stores the word with set_word_unchecked, then builds one last partial word for the remainder. That costs one byte load, an invert, two shifts, a mask and one OR per pixel, and the work scales with the pixel count. Only one bit per four bytes matters, and it sits at a fixed position, so a wider load can pick up several pixels at once.

On little-endian targets I want to read 8 bytes (two pixels) at a time with memcpy, which copes with any alignment of rgba. I invert, then mask down to the two red top bits, bits 7 and 39. Four such loads shifted by 0, 2, 4 and 6 put pixels 0, 2, 4, 6 on bits 7 to 13 and pixels 1, 3, 5, 7 on bits 39 to 45. Multiplying by 2^31 + 1 adds a copy shifted up by 31, which moves the even pixels to bits 38, 40, 42, 44 between the odd ones. The set bits never overlap, so nothing carries, and shifting right by 38 and masking to a byte yields eight pixels in order. Four rounds fill a word. This is portable C++ with no intrinsics, which is why I prefer it to an explicit SIMD path. It does depend on byte order, so it sits behind std::endian::native. On big-endian, word stays 0 and the scalar loop handles every pixel.

That scalar loop now sets individual pixels with set_unchecked whenever red is below 128, so it must cover an arbitrary number of pixels and not just a partial word. This relies on new_w_h returning a cleared image, which I should confirm. <algorithm> is no longer needed. Tests should compare the output with a simple per-pixel reference for widths and heights whose product is not a multiple of 32. They should use red values of exactly 127 and 128, set noise in green, blue and alpha, and include an unaligned input pointer.